Count labels such as "1 safe caches" on the quick-clean card and "1 cores" on the GPU status card use the same plural wording for every number. Other languages have their own plural rules. Counts should read grammatically in English and be translatable with correct plural forms.

Right now QuickCleanCard::detail builds its ready-state text with tr("%1 safe caches").arg(phase.count). The count is pasted into a fixed string, so a count of one still reads "safe caches", and translators get a single form with no plural variants. The GPU card has the same issue with tr("%1 cores").arg(*r.gpuCores). Qt's plural handling needs the %n placeholder plus the count passed to tr, so the fix is to route these strings through a plural-aware path. A shared helper, counted, probably lives in the Localization header under Models/Kit. Using one helper keeps call sites short and makes each translation context consistent.

Calling tr with %n directly at each site is the obvious alternative, but spreading that across cards invites mistakes. Including Localization.h in both files is required. I still need to check how counted picks its translation context, and whether the English source forms need a .ts entry so singular and plural render correctly. A test should check that a count of 1 gives the singular form and that zero and larger counts give the plural.